The Sounders Heard test still drives the station as if it lived on the form's own thread. It reads `form.station.Listening()`, `form.station.Followed()`, `form.station.Profile()` and `form.Scheduler()` directly, and it expects every effect to be visible the moment the click returns. The station now runs on a thread of its own, so painting, a modal dialog or reading an archive never holds a sweep step up.

The test must observe the station only through what the form exposes. It must wait for outcomes rather than assume they are immediate, and it must stay free of data races on the clock it injects.

Today the heard-band test builds a `Form1` with a clock lambda that captures a plain `double now`. It clicks Listen and then checks `form.station.Listening().Active()` at once. It pushes synthetic audio through `FeedHeardBand` into the station's listening object. In the follow case it inspects `Followed()`, `Profile()` and the scheduler's phase and chirp time directly. All of that relies on the station sitting on the GUI thread and reacting synchronously, and the form no longer has a `station` member to reach into. It now holds an engine and hands out a `StationFeed` whose commands are queued with `QMetaObject::invokeMethod`.

I am moving the test onto the feed's public face. Listening becomes a `QTRY_VERIFY2` on `Feed().Snap().activity == feed::Activity::Listening`, which keeps the problem label text as the failure message. Audio goes in through `Feed().PlaceAudio(HeardBand(...))`, so the band is built as a value and handed across threads. I am not keeping a side door into the station: the point is that the test exercises the same path the window uses. Any direct access would also race with the station's thread.

The clock matters here. The form keeps the lambda, and the engine is built from `options.clock`, so the station's thread probably calls it too. A plain `double` captured by reference would then be read on one thread and possibly written on another, so it becomes `std::atomic<double>` read with `load()`. In the follow branch I first `QTRY_COMPARE` the snapshot phase to `feed::Phase::Waiting`, then take one snapshot and check all of its fields together. That avoids mixing states from different moments.

The test should pin down four things after following. The snapshot's activity is not Listening. It has no plan. Its profile equals `kFastProfile`, which also matches what `SounderStore` saved. Its armed chirp time is 54.0, the Akrotiri sounder's value. The confirmed-list wait and the archive file check stay as they are.